The settings window gives no way to adjust how the audience screen looks. Operators want to set that look from settings and save it. The audience side should learn when it is saved so it can update. The settings window is already full and has no room for another group of controls. Whatever holds these controls should not stay open after the settings window is hidden.

TsettingForm lays out its controls at fixed positions in buildControls. The clean-up and export row in GroupBox4 has one free slot, and Buttoncp ("彩排…") fills it at 344 with width 121. The form has no space for the theme controls, so I am putting them in a separate top-level QWidget, Formwtwg. It is parented to the form and created with Qt::Window, holding a ThemeGroup in a QVBoxLayout. ThemeGroup is built from the settings query and the app folder, so it probably reads and writes the look itself. A new "舞台外观…" button in GroupBox4 opens the window. To fit it, I narrow Buttoncp to 96 and move it to 305, then place the new button at 409 with width 96.

I forward ThemeGroup::saved as a themeChanged signal on the form, so the audience screen can react without reaching into the group. A child with the Qt::Window flag is not hidden when its parent is hidden, so I override hideEvent to hide Formwtwg as well. ButtonwtwgClick should show and raise the window if it is already open. Tests should check that hiding the form hides the look window, that saving emits themeChanged, and that the two buttons in the row do not overlap.